In the messages list, a message the user sent is labelled with the wrong partner: the name shown is taken from the reply-to contact, when it should be the person or group the message went to. Sent rows should show the conversation's name, falling back to the recipient's name, so the list reads correctly.

Right now `cellForMessage` always labels a row with `QNMessageXML::replyToContact(m)` and strips emoji from that name. For a received message that is the sender, or the group it came to, which is correct. For a message the user originated, though, the reply-to contact is not whom it went to. I'll branch on `m.originated()`. For a sent message I use the conversation's name first, because the service resolved that name, and fall back to `m.recipient()`'s name when the conversation is missing or unnamed. Received messages keep the reply-to contact. Emoji stripping applies to whichever name is chosen.

The test is for a message that was sent. It should set the conversation's name and expect that name as the cell text, with no emoji left over. It should then set originated back to false and check that the existing received-message expectations, such as the "Bob " emoji-stripping case, still hold.